When Vardeck is started with `--workdir` and the folder cannot be set up, it should still explain why and exit with status 1. Today that report needs Qt's application object, so without a reachable display Qt can stop the program before the real reason is printed. Where there is no screen a user can see, such as offscreen or minimal, a message box would wait forever. Folder names that are not valid text in the user's encoding can also be mangled. The reason should always go to stderr, and a box should appear only when someone can actually see it.

Today `enterWorkFolder` takes a `QStringList` of arguments and the defaults folder as a `QString`. It converts names back and forth with `QFile::encodeName` and `decodeName`, and it reports problems through `tell`, which prints to stderr and then calls `showMessageBox`. `installedDataFolder` relies on `QCoreApplication::applicationDirPath()`, and the folder is entered with `QDir::setCurrent`. All of this needs an application object, so the work folder can only be checked after Qt has picked a platform. If DISPLAY names a server that cannot be reached, Qt fails at that point, and the user never hears about the folder. If Qt is running offscreen, the box has no viewer and never returns.

I want the folder check to need no Qt at all. `enterWorkFolder` will take `argc`/`argv` and a `std::string` defaults path and return the reason for failure as a string, empty on success. It will use `std::filesystem` for `current_path`, so the error text can include the system's own message. Keeping DIR as the exact bytes given means a name that is not valid in the locale stays the same name. `--workdir=` with nothing after it still gets its own complaint, and a `--workdir` followed by an argument starting with '-' still means the user's own folder. `installedDataFolder` will read `/proc/self/exe`, falling back to argv0, and to a PATH search when argv0 has no slash. That makes it independent of `applicationDirPath`.

Reporting becomes a separate step, `reportStartFailure`. It always prints to stderr first. It then asks `hasUserDisplay` whether the chosen platform would put a window in front of a person. The platform comes from a `-platform`/`--platform` value on the command line, else from QT_QPA_PLATFORM. That value is a ';'-separated list that Qt tries in order, and each entry may carry ':' arguments. I strip those arguments and skip empty entries. `offscreen` and anything starting with `minimal` mean no viewer. `xcb` counts only when DISPLAY is set, and a `wayland` entry only when WAYLAND_DISPLAY is set. Any other name (eglfs, linuxfb, vnc) brings its own screen, so it counts. An empty platform means Qt's default, which counts when either display variable is set.

Even with a display named, the server may be unreachable. So I build the QApplication with my own `-platform` list: the requested platform, or else xcb and/or wayland according to the set variables, with `offscreen` always last. Any earlier platform option and its value are dropped from the copied argv. If Qt ends up on offscreen, I skip the box and just return 1. I also install Qt's translations first, so the box's buttons are in the user's language.

The header comments need rewriting to match. The help text now says that the reason goes to stderr, and also into a message box when running on a display. The caller (probably `main`) has to change: compute the defaults from argv[0], call `enterWorkFolder` before creating any application object, and hand a non-empty result to `reportStartFailure`. That caller still needs a look.

Tests should pin down `hasUserDisplay` across the platform forms: empty with and without each variable, `offscreen`, `minimalegl`, `xcb` without DISPLAY followed by `wayland` with WAYLAND_DISPLAY, entries with ':' arguments, empty entries, and an unknown name. For `enterWorkFolder` they should cover the empty `--workdir=` message, a dash following `--workdir`, a folder name that is not valid UTF-8 being created byte for byte, and an unenterable folder producing the "Cannot work in the folder" text with the system's reason.